The Font dialog opens on a face that differs from the one the list is actually drawn in when the Consolas default is not installed. Pressing OK without changing anything then switches to a different face or style, and that face is saved. The dialog should open on the face and style in use. OK with no change should keep them. The saved settings should record that face.

Qt's font dialog has no colour control, so the font colour still needs to be chosen somewhere. Cancelling that colour step should keep the font already chosen.

Today BuildListView asks for Consolas with a list of fallback families and a Monospace style hint. ListView->font().family() therefore reports "Consolas" even when Qt draws a substitute. miFontClick hands that QFont to the dialog, which opens on a face the list does not use. ApplySettings likewise calls setFamilies({face}) only when the face differs from font.family(). Rather than stacking more fallback families, I want one shared helper, InstalledListFont, that resolves a requested font to an installed fixed-pitch face. I will use it both at build time and when loading settings, so font() names the real family and FontName saves it. In this file that means plain setFamily(face) whenever a face is stored, then passing the result through InstalledListFont before SetListFont.

The font handler should offer the font as drawn, including its style name. It should then ask for the colour separately with its own title. miColorClick passes an empty title. Tests should cover several cases: the offered family and style match QFontInfo of the font in use, OK-unchanged keeps face, style and pixel size and saves that family, cancelling the font dialog asks no colour, and cancelling the colour keeps a new point size.